The edit area keeps its own copy of the panel color set (frame, face, text, highlight text) and its own loader, while the toolbox already uses the shared panel colors. The two can drift when the theme changes. Have the edit area use the shared panel colors so every panel draws from one definition. Also make presenting a full back buffer to a window less verbose.

Right now the edit area state defines a local EditAreaColors struct with frame, face, text and highlightText. The frame window fills it from LoadEditAreaColors, both when the area is built and when a color or display change comes in. The toolbox already pulls in panel_colors.h and does the same job through a shared type. I'll remove EditAreaColors, type state.colors as PanelColors, and call LoadPanelColors in both places. That way a theme change has one loader to update. I still need to check that PanelColors has every field the canvas and strip painters read, especially frame, which is the theme's highlight color. Since panel_colors and back_buffer are moving under common/, every include has to switch to the common/ prefix. That does not cover theme_colors.h in this file, which I'll replace with common/panel_colors.h.

The frame and strip painters both call PresentBackBuffer with buffer.pixels.width and buffer.pixels.height. A two-argument overload that copies the whole buffer keeps those callers short. The four-argument form stays for callers that blit a smaller region. A test should confirm that a color-change message leaves the frame, canvas and strip painting with the same PanelColors values, and that the new overload blits the full buffer from (0, 0).